The line-number ruler beside a table or text view costs more memory than it needs. Large tables and finds that mark many lines keep per-row or per-marker objects that most uses never touch. The ruler should keep only plain counts or numbers and build the rest when asked.

The header comment says that for a table the ruler keeps just the row count, and for a text the start of every line, dropped on each edit and rebuilt when next asked. It says nothing about how marked lines are held. The lower-cost design I want is that a table needs only its row count, with the list of rows made only when a caller asks. A find's marked lines should cost one number each, with their marker objects made on demand. The text case already works lazily, and I keep that. Building things on request, rather than keeping the heavy objects and trimming them, is the simplest way to make a large table or a big find cost little.

The comment has to state these guarantees, because readers rely on it for what the ruler stores. The code that holds rows and markers still needs a look. It should hold only counts and line numbers and build the objects inside the accessors. Edge cases are a caller asking for the row list or the markers repeatedly, and markers staying in step after the client's contents change. A test should check that the numbers and markers drawn, and those returned on request, match what was marked before, for both a table and a text client.